The test that runs the program under X checks the window's size and fixed-size hint, but nothing checks the title bar the window manager is actually asked to draw. Users should be able to close the window but not minimise or maximise it, and a test should catch any regression.

The Qt-level test that read the window flags for a close button only is being replaced by a caption check. That leaves nothing to confirm what reaches the window manager. Qt turns those flags into the _MOTIF_WM_HINTS property, and that property is what a window manager honours. So I want the X-level test to read the property from the real window and check its functions field. WatchedProgram needs a motifFunctions accessor that reads the first fields, honours the "functions given" bit in the flags field, returns 0 otherwise, and frees the data. It also needs named bit constants.

In the test, I mask the result with the all, minimise, maximise and close bits and expect exactly close. The all bit matters because, when it is set, the listed functions are removed from the set instead of granted, so a mask of "all plus close" would mean the reverse. A window without the property returns 0, so the test fails, which is right.